The tests compare results against bare negative numbers such as -4, -7 and -3005. That makes them hard to read, and they will drift if a code's value changes. The tests should check results by their named meaning, with each expected value tied to the code the library defines.

In the forced-trace test, the fake container's start result is set to a literal -4, and the test expects startUsb() to return -4 while the trace ends at once and one trace file is written. Other test files also compare against bare numbers: -7, -8, -9 and -12 at the API level, plus the PF_* style codes -3004, -4003 and -6000. A reader has to know the number table to see what each test checks. The names already exist, in ResultCode in rxlib/data/result_code.h and in the PF_* constants, so I take the names from there and do not add local aliases.

In this file I include result_code.h and use ResultCode::kWorkerFailed in both the stubbed startResult lambda and the expectation. The lambda returns int32_t, so the constant probably has to convert implicitly; I still need to check that. The test's behaviour stays the same: Trace::inForce() is false, and traceFiles() is 1.